When the XML export fails because the disk or quota is full, the user gets the generic "cannot write" message. The other export writers already report a full disk in their own shared wording. The XML writer should name a full disk the same way, so the user learns to free space instead of guessing at permissions or paths. File names in the XML writer's messages should also reach the message box intact. Today a name containing vertical bars may be mangled, which the other writers already guard against.

Right now TXMLWriter has two places that fail on writing. Flush compares the fwrite count with the buffer size. CloseFile writes what is left in the buffer and then fcloses, folding both outcomes into one bool. Either path throws EXMLWriterException with kXmlCannotWrite and the bare fileName_. The errno is thrown away, so the writer cannot tell a full disk from any other failure. The other writers now go through FileErrorText with error_texts::kWriteFailed and the system error. The message box helpers probably treat '|' in text specially, which is why the other writers wrap names in KeepBars.

I'll add a small member, WriteErrorText(int), so the two throw sites share one decision. For ENOSPC or EDQUOT it returns FileErrorText(error_texts::kWriteFailed, fileName_, error), which matches the other writers' wording. Any other error keeps the XML-specific kXmlCannotWrite text, with the name passed through KeepBars. I'm not sending every errno through FileErrorText. This change is about naming a full disk, and the existing XML text should stay for ordinary failures. StartDocument's kXmlCannotCreate also gets KeepBars. I'm assuming FileErrorText does its own name handling, since the storage file passes the raw name to it, but that's worth a check.

In CloseFile the bool becomes an int. A short fwrite records errno, and fclose's errno counts only if nothing failed before it, so the first cause wins. When errno is zero I fall back to EIO so that a real failure still throws. Flush reads errno right after fwrite, which seems fine since buffer_.clear() shouldn't touch it. A test should fill a small filesystem, or use /dev/full, which gives ENOSPC. It should check that the shared full-disk text appears both for a mid-document flush and for the final close. It should also check that a file name containing bars survives in the create-failure message.